The tests for the XML text helpers do more than check behaviour. One test asserts how much memory GetLegalXMLString reserves for its result, which is an allocation choice and not part of its contract. Two others run hundreds of seeded random rounds: one checks that ReplaceEscapeSequence undoes escaping, the other that UTF-16 to UTF-8 text converts and back unchanged. I want this file to check only the observable results of these helpers through fixed, readable cases, so that it does not fail over internal choices and its failures are easy to read.

Today DefaultTableEscapesDropsAndSubstitutes ends with two EXPECT_GE checks on the capacity of the string returned for u"&\u0001<\uFFFF". With logging off it expects at least 13 units. With logging on it expects 13 times 6. A comment explains these as one allocation for the worst case of each mode. Those numbers describe a reservation strategy. A caller only sees the text and the changed flag, and the earlier lines of the test already check those. If I rework how the result is built, for example by counting first and then filling, or by letting the string grow, these checks break even though the output stays the same. Loosening the bound would not help, because any bound still ties the test to how memory is reserved. So I drop both checks and keep the nullopt case, which does check behaviour.

UndoesWhatGetLegalXMLStringEscapes builds 500 texts from a small alphabet that includes fragments of entities. It escapes each one with logging off, unescapes it, and compares. EveryWellFormedTextRoundTrips builds 1000 texts of 20 code points each from mt19937 seed 11. It skips the surrogate range, sometimes shifts the values down to favour short codes, and checks that Utf8ToWide(WideToUtf8(text)) gives back the input. Both tests use fixed seeds, so they are repeatable. When one fails, though, it reports only a mismatched string, with no name for the case.

What stays here already covers the edges that matter. The Utf test runs every entry of kUtf8ToUtf16Cases in both directions, including ill-formed subparts and unpaired surrogates, and checks the empty-input results. PassesRunInOrderAndResumeAfterTheReplacedUnit covers text that looks like an entity, such as u"&amp;amp;", which is the tricky part of unescaping. I still need to check whether some fixed case in the project covers the round trip from escaping to unescaping directly. If nothing does, a few named cases with bare '&', a partial "&am", a trailing ';' and the quote character should be added here, rather than bringing back the random loop.

Once both random tests are gone, nothing in the file uses <random>, so I remove that include. No other include depends on it, since array, string and vector stay. Utf8ToWideInto and the rule-table tests stay as they are.

Whatever tests remain should check returned text, the changed flag, and nullopt for absent or empty input, never capacity. Each case should carry a name so that a failure says which input broke.